Several lines in the benchmark source run past the project's column limit. One is the single-line loop in BM_HandOverPerRecord that feeds records to handOver. Another is the loop in BM_TickQueries that queries every talker kind. The file should match the project's formatting style the way the aggregator, window and test sources do. That keeps formatter runs clean and diffs readable. Behaviour must not change.

Two benchmark loops currently put the for header and its body on one long line. In BM_HandOverPerRecord, the loop calls handOver.Add(MakeFlowRecord(...)) once for each of kRecords slots. In BM_TickQueries, the loop calls benchmark::DoNotOptimize(aggregator.Top(...)) for each of kTalkerKinds. Both lines run well past what the formatter accepts elsewhere. The aggregator, window and test sources are getting the same treatment: long statements are wrapped and, in the test source, the include order is normalized. This file should follow suit so that a formatter pass over it leaves nothing to change.

I'll move each loop body onto its own indented line and keep the braceless form. That is the minimal shape the formatter produces, and it matches the Add loop in TrafficAggregator::Add. Adding braces or pulling out helper variables would be a style departure, not a reformat. What each benchmark measures and how it times it, including the PauseTiming block every 1024 datagrams, stays exactly as it is. No new test is needed. What matters is that the benchmarks still build and report the same labels, and that running the formatter over the file afterwards yields no further edits.